The click-cost benchmark covers picking, one add and one delete on a large construction. It says nothing about what undo and redo cost, and undo and redo are now part of editing. Someone pressing Ctrl+Z on a model of a hundred thousand blocks should get an instant response, and we need a number to check that against. Please extend the benchmark so it measures undoing and redoing each kind of edit: an add, a delete and a twist drag. Each measurement should be taken on the same big scene the other cases use.

Today the benchmark builds a Scene with a large block count and times the precise pick and the single add and delete behind a click, with BM_DeleteBlock run at an argument of 100000. Undo and redo have arrived elsewhere: the input dispatcher now brackets each left press and release in BeginGesture and EndGesture on sys.history, and Ctrl+Z and Ctrl+Y reach the accelerator table. None of that is measured. A history step that copies or re-encodes the whole tree would slow down badly at this scale, and this benchmark is where such a slowdown should show up.

I want three edits made the way the app makes them. Add and delete can go through AddBlockAt and DeleteBlockAt with a pick ray from the camera at a fixed pixel. I aim delete at a block inside a column so that the blocks above it have to be re-homed, which is the costly case to restore. A twist does not go through the dispatcher here, so I reproduce its bracket myself. I call BeginGesture, then BeginTwist with a ring position far away so the press always grabs a block, then a left press fed to the camera's mouse, then a series of TwistMouse moves, then EndGesture. The history tests use the same shape for their twist drags, which tells me this is how a drag becomes one step. I'll fold the three edits into one MakeEdit with an enum. It returns false when the edit is refused, so a benchmark can skip with an error and not report the time of a no-op. For the twist, "refused" means history.CanUndo() is false after the gesture.

For timing, undo and redo have to alternate, because the state after an undo differs from the state before it. A plain timed loop would measure the pair. I could report the pair and halve it, but undo and redo of a delete are not symmetric: one removes the subtree and the other rebuilds it. So I use UseManualTime and time only the direction of interest with steady_clock, then run the opposite direction untimed to get back to the same state. For redo the untimed undo comes first in the iteration. For undo the untimed redo comes after the timed call. Each iteration then starts from the same edited scene.

The edge case is that UndoEdit or RedoEdit might report nothing to do, for example if the twist somehow left no step. I check the result of the timed call and skip with an error instead of recording an empty call as a fast one. I also put the final Total() into a "blocks" counter, so the result shows the model still holds the expected size after the iterations.

I need to include chrono and model/edit/twisting.h for BeginTwist and TwistMouse. The InputMessage fields and the vk::MK_LBUTTON constant are used the same way the history tests use them. Six benchmarks register at 100000 in microseconds, so they sit next to the existing ones. The header comment should now mention undo and redo.

Correctness is not this benchmark's job. The new history tests already compare the encoded bytes before and after undo and redo, and recount the counters and parent links. The benchmark only needs to be sure it is timing a real step, which the refused-edit and nothing-to-undo checks provide.